The resync-search test that checks a walk resumes on the same chunk wherever that chunk sits against the read-ahead uses 64 bytes of damage in most rows. 64 is a power of two, so the gap can probably be read as a chunk size wrong by one flipped bit, not as damage. Those rows may then pass without the resync search ever running. The damage sizes should be ones that cannot be mistaken this way, so the test checks the search it names.

Each row in the table gives where the chunk to resume at starts (measured from the end of the read-ahead), its size, how many bytes of damage come before it, and whether more damage follows. Nine rows use 64 bytes of damage. The large gaps (700, 70200, 500) are not powers of two, but 64 is. A chunk whose size is short by exactly 64 looks like a size with one bit cleared. I still need to check how the walker handles such a size. It probably treats that kind of mismatch as a single flipped bit and carries on past the gap, and then these rows never reach the resync search. They would still pass, but they would no longer test what their descriptions say.

I will change those rows from 64 to 66, which is close to the old value and not a power of two. I will also put a comment on the `garbage` field saying it must never be a power of two, so a later row does not bring the problem back. I considered shortening `hit` or changing the chunk sizes, but either would move the chunk against the read-ahead edge, and those positions are exactly what each row is built to cover. Changing the damage length only should keep every position case as it is, including the 16 confirming bytes that straddle the end, the code that straddles the end, and the unconfirmed rows. That depends on the file being laid out from `hit`, which I should confirm. The test should still require that the walk resumes on the intended chunk in every row.